The failure summary pulled from a status log has two problems. First, credentials after "Bearer" or "Basic" are only hidden when the text is split by single spaces. A token inside JSON such as {"Authorization":"Bearer sk-…"}, or one after a tab or several spaces, stays visible, and a masked token swallows the closing quote and brace. Second, if the log path is a FIFO, a device or a directory, the tail read can hang or return junk. The wanted outcome: mask every such credential and keep the text around it, and refuse anything that is not a regular file with a clear error.

Today read_tail_bytes opens the path with O_NONBLOCK and then calls fstat. It seeks to the tail only when the file is regular and larger than `limit`, and then reads, treating EAGAIN as the end. Any other kind of file still gets read. A symbolic link to /dev/zero would fill the buffer with bytes that are not a log, and I can't count on every device honouring O_NONBLOCK. A FIFO is opened before anything checks what it is, and a terminal could even become the controlling terminal. A directory opens and only fails later, at read.

I want to decide before opening. I'll stat the path first. ENOENT still means no log. A directory fails with the EISDIR text, and any other non-regular file fails with a fixed message saying it was not read. The path can be swapped between stat and open, so I keep O_NONBLOCK, add O_NOCTTY, and repeat the same two checks on the descriptor after fstat. Once only regular files reach the read loop, the EAGAIN branch has no purpose, so I'll drop it. Any error is then reported rather than quietly ending the read. The seek condition no longer needs its S_ISREG guard.

The masking is in sanitize_failure_line. It splits `rest` on ' ' only and strips one leading quote before comparing a word to "basic" or "bearer" via is_trigger_word, then replaces the whole next word. That explains each symptom. In {"Authorization":"Bearer tok"} the trigger is buried inside a longer word, so nothing is masked. Tabs don't split words. Two spaces produce an empty word that gets masked, so the real token survives. And `tok"}` is replaced as a whole, losing the quote and brace.

Tweaking the word splitter wouldn't fix triggers glued to punctuation, so I'll scan character by character instead. A trigger matches in any letter case at any position not preceded by an ASCII letter or digit, which leaves out "unbearer". It must be followed by at least one white-space character (space, tab, CR, VT, FF). The credential then runs until white space, a double quote, an apostrophe or a backslash, so the closing `"}`, `'}` or escaped `\"` stays. The trigger and the gap are copied as they are, then the mask is appended, and scanning resumes after the credential. That way "Bearer Bearer x" still keeps x. Requiring white space covers several cases at once. "bearer:" is left alone. "Basically" does not match, even though its first five letters do. A trailing "Bearer  " with nothing after it is kept unchanged. The length cap with kDetailMaxBytes applies afterwards, as before.

Edge cases I'm checking: a trigger at the very start, where there is no previous character; text that ends inside the gap; and a comma inside a credential. "Authorization=Bearer \t sk-1,next" masks through "next", because only white space, quotes and backslash end a credential. That keeps the rule simple, and the tests should state it.

Tests should cover the JSON forms with and without a space after the colon, the escaped-quote form in mixed case, single-quoted Basic, tabs and mixed gaps, a trailing trigger with trailing spaces, and the inside-word cases. The existing "spaces kept" expectation has to change, because the gap is now kept whole. For the file side, I'd probably add tests that put a FIFO at the log path and a symbolic link to a device there, expect a prompt, clear failure rather than a hang, and guard that with a time limit.